The C++ sources no longer match the project's formatter settings, which now allow wider lines and want two spaces before a trailing comment. Running the formatter over the tree therefore rewrites many untouched lines. Those unrelated edits bury real changes in review and make blame less useful. The formatter file has wrapped conditions, a loop split over two lines, and an over-spaced comment that the formatter would lay out differently. The wanted outcome is source laid out exactly as the formatter produces it, so that running it changes nothing, with no change to behaviour.

In this file, several statements are wrapped for a narrower limit than the formatter now uses. In keepwithinlimit, the chain of shrinkblanks, shrinkindentation, shortencomment and breakcomment is split between the two lines of the assignment. The early-return condition in shrinkindentation spills breaksline onto its own line. In breakcomment, the loop that adds 2 to each following sequence puts its one-statement body on a separate line. In followlistshift, the comment on oldcolumns has three spaces before the slashes. The formatter wants the whole || chain together after the excess > 0 test, the shrinkindentation condition on one line, the loop on one line, and two spaces before the comment.

I am applying the formatter's own output rather than fixing lines by hand. Hand edits would drift from what the tool emits, and the next run would churn again. That is also why the other files move in the same way. Long lines that fit are joined, a few that now overflow are rewrapped, and trailing comments drop to two spaces. Applying it across the whole tree at once keeps the style change in one place and out of later functional work.

The main risk is changing meaning while moving text. The order of the || operands in keepwithinlimit must stay the same, because they short-circuit and each has side effects. The excess > 0 guard must still bind with && around the whole parenthesised group. The loop's increment and its condition on expected must stay as they are. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again over the tree should report no differences. That second check is the one that pins the goal down.